The sensorctl conformance verdicts pluralise their counts by pasting "s" onto a number, so a single item reads "1 markers", "1 pairs" or "1 steps". They should count the way the rest of the client does, with "1 marker" but "2 markers", so the reports read correctly when a count is one.

Several judges in the conformance timing code build their figure strings as std::to_string(n) followed by a plural noun. In judge_one_shot that is the flush-marker count, in judge_uncalibrated_pair the pair count, and in judge_step_counter the detector's step count. The client already has counted(n, noun, plural), which this test file checks gives "1 match" but "3 matches". So I'll route those counts through client::counted. I won't give each judge its own ternary, because that would repeat the plural rule in every place. The detector count in judge_step_counter needs a cast to uint64_t before it goes in. The other numbers in those strings, such as the "at least" minimum, the unequal count and the tolerance, stay as plain std::to_string.

The default-cycle judge already appears to produce "1 event" for one event, and it is easy to check through judge_default_cycle. For the test, I'll extend the Counted test rather than add a new one. Passing one event timestamp should give the figure "1 event", and two timestamps should give "2 events", so both the singular and plural branches are pinned. That means including conformance_timing.h here.